When TGO returns 251 because an output file could not be written whole, the host reports it only as a generic runtime error. After a run it should also be able to show the report's error block or warning titles. Users need to know exactly why a run failed and what the report says.

Today the header declares Path_For_Names, Write_Names and Meaning. Meaning maps TGO's return values to sentences. A value between 200 and 300 becomes "runtime error No. N" with no more detail, so 251 looks like any other runtime error. The host also has no helper for reading a whole output file back. It needs one to pull the error block or the warning titles out of the report and the runtime messages out of the .msg file. I want to name 251 once, as kOutputsNotWritten, next to kInterfaceVersion. That way Meaning and the batch code can test for it without a bare number. In Meaning the check has to come before the 200–300 range check, or the range will catch 251 first.

For reading, I'm adding Read_Text, which returns the whole file read in binary mode. It returns an empty string when the file cannot be opened. Callers then treat a missing report and an empty report the same way, which is acceptable for printing. The new run_messages code probably depends on this. Tests should cover three things: that Meaning(251) gives the no-write sentence, that other values from 201 to 299 keep the generic text, and that Read_Text on a missing path returns an empty string.